The bench-of-printers test that runs the README command against several simulated printers fails hard whenever one simulator or link cannot be started. That happens on machines where the environment cannot host those processes, even though nothing in the code under test is wrong. It should skip in that case on a developer's machine and still fail under CI, where every printer is expected to start. Starting the helpers should also stop needing a scratch home directory for each process, so the test reads and sets up more simply.

Today each `Printer` builds a home directory per port under the scratch root, with `sim` and `link` subdirectories, and starts both the simulator and eqlink as `EqlinkProcess` objects held in `unique_ptr`s. The test itself also creates a `shell` directory just so the `/bin/sh` run of the README command has a home. Readiness means polling up to 5000ms for the simulator's output to be non-empty and not "?", then up to 5000ms more for `ecf/<port>` to appear. A printer that is not ready triggers `ASSERT_TRUE(...) << port`, which turns an environment problem into a test failure.

I want the helpers launched through the plain child-process wrapper. It takes an executable and its arguments and needs no home directory, so the `run-<port>` tree and the `shell` directory can go. `Printer` can keep its two processes in `std::optional<ChildProcess>` and `emplace` them in place, with no heap allocation. Simulator readiness becomes whether `firstLine()` yields a value. I need to check that this still covers what the old "?" check excluded, since the simulator's first line should signal it is listening. The second readiness step, waiting for `ecf/<port>` with `waitFor`, stays as it is.

For the failure path I am including `SkipOrFail.h` and calling `SKIP_OR_FAIL_UNDER_CI` with a message naming the port that did not start. That keeps CI strict while letting local runs skip. This beats simply turning the assertion into a skip, which would quietly hide a broken CI setup. The port has to stay in the message so it is clear which of the printers failed. Because the call happens inside the loop, the printers already started get destroyed as the test leaves, and I expect the wrapper's destructor to clean those children up.

The rest of the test keeps its meaning. The script still `cd`s into `lab`, puts cuponex's directory first on `PATH`, and substitutes the lab directory. The shell must still exit with 123 within 60s, because one replay, the second printer's, ended with 1. Its stdout and stderr stay in the failure message. No new test is needed. What matters is that this test still passes where printers start, skips locally where they do not, and fails under CI.